Running an exported SQL script twice fails today, because the second run tries to create a table that already exists. The script should replace the table, so that importing it again into sqlite3 or psql gives the same table instead of an error.

Right now sql_of_database writes a comment line, then "BEGIN;" and then straight away "CREATE TABLE" with the quoted table name, followed by the inserts. Fed a second time into a database that already holds the table, the CREATE fails, so the script is not repeatable. The cause is simply that nothing clears the earlier table first. I'll emit "DROP TABLE IF EXISTS" with the same quoted identifier right after BEGIN, inside the transaction, so a failed load rolls back rather than leaving the old table dropped. IF EXISTS keeps the first run working on an empty database, and both sqlite3 and psql accept that form. I'm also adding an optional for_postgresql flag that puts a client_encoding line before BEGIN, so the DROP must follow BEGIN directly either way.

The header comment should say the script replaces the table. The command-line test that searches the exported .sql for "BEGIN;" followed by CREATE TABLE has to expect the DROP line in between. That test pins the exact order: BEGIN, then DROP TABLE IF EXISTS "KONYVTAR";, then CREATE TABLE "KONYVTAR".